The account state always reports Google and Apple sign-in as unavailable, and there is no way to sign in with either provider. Deployments that configure Google or Apple clients need these providers offered and working. The app should verify the ID token the provider returns to the browser sign-in and then sign the user in. It should also tell the page where the hosted sign-in page lives.

Today AccountService::state() fills in "providers" with password true and google and apple hard-wired to false. The service has no entry point that takes a provider token; only the e-mail flows (sign_in, create_account) exist. I want a provider to show as offered only when two things hold: the deployment's configuration names it, and a token verifier is present. I'll read the configuration through a function on AccountServiceOptions each time it is needed instead of caching it, so a record the deployment writes later takes effect without a restart. If neither provider is offered, "signInPage" becomes null; otherwise it carries the configured page. The state schema has to allow that nullable string.

The new sign_in_with_provider follows the shape of create_account. Without a verifier it returns auth/operation-not-allowed. Otherwise it asks the verifier for an identity built from the token, the configuration and the optional nonce, and passes that identity to the auth layer's sign_in_with_provider. On success it calls signed_in and returns auth_user_json. Each failure of the verification or of the auth layer's sign-in logs a warning that names the provider. I'll register an auth.signInWithProvider command and wire a curl-backed verifier into start_accounts. Tests should cover: the state with and without a verifier or configuration, the not-allowed error, a failed verification signing no one in, and a successful sign-in emitting the same state as the password flow.